When the host passes a property value as a by-reference variant, formatting it as text reads the value through the reference directly. A reference that leads nowhere, or a chain of references, can make the driver misread the value or crash. Property text should come from a direct, safely read copy of the value, and should be empty when the value cannot be read that way.

Right now FormatPropertyText checks IsEmptyOrNull on the host's VARIANT and then hands that same VARIANT to Converted and the other formatting code. Those conversions follow VT_BYREF themselves. IsEmptyOrNull now resolves references through ReferredVariant and treats a reference to nothing as empty. Other readers, such as FindProperty, IsZeroValue and VariantToBytes, copy the host value through CopyHostValue and only then read it. This function should read values the same way, so every branch sees a plain value and not a reference.

So I rename the parameter to hostValue. I build an OleVariant with CopyHostValue and bind value to direct.ref(). If CopyHostValue fails, I return an empty string, just as for an empty or null value. The rest of the function can then stay as it is. Tests should pin down a few cases: a null-pointer VT_BYREF value gives empty text, a VT_BYREF|VT_VARIANT value pointing at an integer formats the same as a direct integer, and PROP_COM_PORT still converts correctly.